Creating a child view or modeless dialog inside a parent's client area keeps a pointer to the new window's record while Qt widgets are built and added. If the window table changes meanwhile, that pointer can go stale. The widget and view must land on the correct record.

Today `addSubWindow` returns a `WindowObject*` into the window table. `createChildWindow` and `createModelessDialog` hold that pointer while they construct the frame and view, set titles and icons, and call `area->addSubWindow`. Only afterwards do they write `widget` and `view` through it. Those Qt calls can run other code. If that code adds a window, the table that `addWindow` returns references into may change, and the stored pointer may then be invalid. I can't rule this out from the call site alone.

So `addSubWindow` will hand back the `WindowHandle`, with `kNoWindow` replacing null as the "parent has no client area" result, and its header comment changes to say so. Each caller re-fetches the record with `findWindow` right before assigning, after the Qt work is done. A handle is the stable identity the rest of the API already uses.

Both callers must change together. The new code dereferences `findWindow(handle)` without a null check. That relies on nothing in between destroying the new record, which probably holds but deserves a look.

A test should create views and dialogs while other windows are being added, then check that each record's `widget` and `view` are correct. It should also check that a parent without a client area yields `kNoWindow` and creates no record.